When a document is opened, its analysis step reports only a few fixed progress steps ("3/3"), however long the text is. On a large document the progress display sits still and then jumps to done, which tells the user nothing while the work runs. Analysis progress should follow how much of the document's text has been split into words, with steadily rising percentages on long documents, reaching 100% before the operation reports it has finished.

Today document analysis (operation 2 in the event stream) sends "started 2", a single "progress 2 3/3" and "finished 2 -1", at least for the small document in EachOperationReportsStartProgressAndSuccess. The count seems tied to fixed stages of the work, not to the text, so it cannot reflect progress through a long file. I want the counter to measure the characters of the text as it is split into words. The total becomes the text's length and the current value is how far the splitting has got. For that small document the expectation becomes "progress 2 11/11", and I'll add a comment in the test saying what the count means.

Reporting every character would flood the sink with hundreds of thousands of events on a large document. Instead I'll send an event only when the whole percentage rises, and I'll always send the final total/total so the last progress event is exactly 100%. A short text may still produce only its final event, which keeps the small-document expectation to one progress line. An empty document needs a look so that no percentage is worked out against a zero total and the operation still finishes normally.

The new test, ALongDocumentIsAnalysedWithRisingPercentages, writes about 200,000 characters of repeated "word " to a file and opens it through the DocumentLoader. It parses every "progress 2 current/total" event into a percentage. It requires more than ten of them, strictly rising with no repeats, the last one at 100, and "finished 2 -1" as the final event. Strictly rising pins down the throttling, and the last-event check pins down that progress ends before the finish is reported.